The desktop opener tests wait for a helper script's output file with a hard-coded 5-second limit. On a loaded machine the file can arrive later than that, and the test then fails even though nothing is broken. The wait should only give up when something is truly stuck, not when the machine is merely slow.

In this file, two tests call test_wait::PollUntil with an explicit std::chrono::milliseconds(5000) while they wait for FileExists(out). One is the test that tries the desktop's openers in order. The other is the test where an opener fails after starting and hands over. That fixed budget is a guess about how fast the machine is. Under load the spawned opener can take longer to write its file, and then the poll returns false. In the hand-over test that gives a false handedOver. In the ordering test it means gio gets removed before the first opener has run.

Other tests are dropping their explicit timeouts in favour of a shared watchdog, probably test_wait::kWatchdog, which is there only to end waits that a fault makes endless. So I am dropping the 5000 ms argument and letting PollUntil use its default. I still need to check that PollUntil's default is that long watchdog and not something shorter. The conditions being polled stay the same, and so do the later `reported` poll and the PATH restore.